Several dialogs, including the "List of Pages to Link" window, each carry their own copy of the same plumbing: a help button, Esc and F1 key handling, close-box handling and a hover tooltip. The copies drift apart and are tedious to keep consistent. These dialogs should share that behaviour. Each one should keep only what is truly its own, such as what Esc or closing the window means for its result.

Today frm_Page_No_Link derives from QDialog and owns cmdHelp. It has cmdHelp_Click, which opens the "_6_Link Crea" help page, and cmdHelp_MouseMove, which sets a fixed tooltip. Form_KeyDown maps 27 to clearing bConferma and rejecting, and 112 to help. It also overrides keyPressEvent, an eventFilter for Enter on the help button, and closeEvent. The closeEvent clears bConferma and sRisultato/sRisultato2 and then rejects. Frm_Nuovo, frm_collegamento and Frm_Selezione_Iniziale repeat the same shape. I'll move the shared part into a VeldDialog base that owns cmdHelp, Form_KeyDown, the key/close/event handlers, and a caption-driven help and tooltip. The per-dialog differences then reduce to two hooks, escapePressed and unloadOnClose, rather than each dialog overriding raw Qt events.

For this dialog, Esc must still clear bConferma before rejecting. Closing through the window routes to CancelButton_Click, which probably clears the same state, but that needs checking. The constructor no longer passes the fixed-size and title-hint window flags, so that change needs a look. Tests should pin Esc, F1 and the close box all leaving bConferma false. They should also pin that the help opens the same page.